Printing still reports failures as a bare error string, empty on success, while file writing and other fallible operations in the code already return a structured result that carries what was being done, the path and a reason. The PDF path even converts a write error back into plain text, losing that structure. Printing, including the printer target and writing a PDF page to a file, should report failure the same structured way as the rest of the code. Callers can then handle it uniformly, and no detail is thrown away.

Right now `PaintPage`, `PrintPdf` and `PrintOnPage` all return a QString, and an empty string means success. `PaintPage` returns "Printer selected is not valid" when the painter cannot begin and "Printing failed" when it cannot end. `PrintPdf` checks the text from `PaintPage`. It then calls `WriteWholeBytes`, which already returns `Result<void>`, and reduces any error to `w.error().message()`. So the one structured error in the chain is flattened into text.

I'm moving the whole chain to `Result<void>`. The two painter failures become `Error{Error::Doing::Printing, {}, 0, text}`: they have no path and no line, and they keep their existing wording as the reason. `PrintPdf` can hand back the painter failure unchanged. It can return `WriteWholeBytes` directly, so a write failure keeps its `Doing`, path and reason. I considered keeping the string signatures and converting at the edges. That leaves two conventions in the code and loses the write error's detail, so I'm not doing it.

The `PrintTarget::printPage` interface has to change with this. That means its header now includes `data/Result.h`, and every implementation changes: the printer target here, the PDF target, and the fake targets in the tests, which now return `{}`. `ChartSession::PrintBtnClick` tests the result and shows `error().message()`. The header comments that mention "an error text, empty on success" go. I still need to look at how `Error::message()` renders a `Printing` error with an empty path, so the prompt still reads well. A test should check that a PDF write to an unwritable path comes back as a failed result with that path, and that a successful print gives a truthy result.